Junk datagrams at the agent's UDP port do too much harm. Every undecodable datagram, or one from an unknown address, writes a full error record, and nothing limits the backlog of packets waiting to be handled. A flood can grow the log and the agent's memory without bound. Each sender should get one full record, then a summary with a count. The backlog should be capped. The appliance must still be answered afterwards. Stopping the agent, in the foreground or as a service, while a query-failed notification waits for an acknowledgement must also end cleanly: no crash dump, and users.xml still saved.

Today handleSSOPacket logs "Could not get appliance info, ip(...)" once for every datagram from an address that is not a configured appliance. It logs "Failed to decrypt SSO packet data" once for every datagram that fails the check. A stranger sending thousands of datagrams therefore writes thousands of lines. The inbound queue that feeds the handling jobs probably grows with each one, so memory climbs too. The existing loopback test relies on this per-datagram logging: it waits for the decrypt failure with what is probably an occurrence count of 3.

Dropping these records entirely would hide real misconfiguration, and a global rate limit would let one noisy sender hide another. I am keying the throttle per kind and per source address, "undecodable:" and "unknown:" plus the IP. Within each key's minute, the first record is written in full and the rest become one summary carrying the IP and a repeated(n) count. The inbound queue gets a bound on both records and bytes. It drops what does not fit and reports that through the same throttle. A memory cap alone would not protect the log, and throttling alone would not stop the queue growing, so both are needed.

This changes the loopback test. Only the first decrypt failure now appears promptly, so its wait drops the count and waits for one occurrence. I am adding a comment that records a sender provokes are written once a minute, then counted.

For the flood test, a stranger on 127.0.0.2 sends 1400-byte junk while the appliance address sends pings under a wrong key, 5000 of each. Afterwards I ping the appliance repeatedly, ids 2 to 41 with 500 ms each, because the kernel may drop the ping while the socket buffer is full. The test then pins several things. Resident memory grows by less than 64 MiB. After stop, each of the two messages appears exactly twice, once in full and once as a summary. The decrypt summary carries "ip(127.0.0.1), repeated(". The log has fewer than 40 lines. Exactly two per message assumes pending summaries are flushed when the agent stops. handleSSOPacket flushes on each packet, but whether shutdown flushes as well still needs a look.

The second concern is stopping while a notification's verify job sits on the delay list. The appliance socket never acknowledges. The test sends a user query without noImmediate about an unreachable workstation, gets the "in progress" reply, and waits for the kSSONotification packet. Then it stops the agent, once with --test and once as an installed service, waiting for the service process to disappear. In both runs it checks that the data folder holds no .dmp reports and that "Veldrake ends" is logged. That wait uses a count of 2 in the service run because the log carries over from the foreground run. It also checks that users.xml contains "<Quillmark>". If a job outlives the agent's objects, this is where it shows up.

Both new tests, and the existing unreachable-workstation test, need the same version-5 negotiation, and the stop test and the unreachable-workstation test need the same user query datagram. I am moving these into an ApplianceAgentTest fixture with negotiate(), which waits for the UDP port to be held, sends a version ping with id 1 and requires a reply within 5 s. A UserQuery(id, ip, noImmediate) helper builds the encrypted request. The unreachable-workstation test moves onto the fixture, and its own behaviour stays the same.